The engine's render-state setters take bare integers. Colour op, alpha op, alpha function, the two blend halves, the z function and the filter mode are all plain numbers, and the on/off switches take an int as well. Call sites end up reading like engine_set_blend(4, 5) or engine_set_colour_op(1), and nothing stops a caller from passing the wrong number or swapping arguments.

Each mode setter should accept only a named mode of its own kind, and each switch should accept only a true/false value. Passing a bare number to any of them should fail to compile. The Direct3D values sent and the cached values must stay exactly as they are today.

Today engine_set_colour_op, engine_set_alpha_op, engine_set_alphafunc, engine_set_blend, engine_set_zfunc and engine_set_filter_mode each take an int. Each one compares it against the cache, stores it, and maps it through a table or a chain of checks. Out-of-range values are stored but send nothing, as with colour op 5, alpha op 4 and blend modes past 7. The switches (lighting, alpha test, alpha blend, z enable, z write, wrap v, vertex processing) take an int and turn it into 0 or 1, engine_set_lighting by itself and the others through set_switch. Even inside the module there are magic numbers: engine_set_lighting calls engine_set_colour_op(4), and the MODULATE fallback tests mode == 4 for colour and mode == 1 for alpha. The shadow code calls engine_set_blend(1, 2) and engine_set_alpha_op(2), which say nothing about what they do.

My plan is one scoped enum per mode family. Each enumerator keeps the number it stands for today: colour op 4 is MODULATE_2X, blend 4 and 5 are SRC_ALPHA and INV_SRC_ALPHA, filter 1 to 3 are BILINEAR, TRILINEAR and ANISOTROPIC, and zfunc 4 is LESS. Inside each setter I cast once to int32_t, so the lookup tables, the range checks and the cache fields stay unchanged. The cache still reads back 4 after MODULATE_2X. Named integer constants would also make call sites readable, but they would still let any int through. Scoped enums refuse that implicit conversion, which is the real point. The MODULATE_2X fallback checks should compare the enum itself, not the cast integer, so the intent is visible.

The switches need more care. A plain bool parameter reads better, but an int or uint8_t still converts to bool silently. Giving the switches bool alone probably does not make a bare number fail. I need to look at the declarations and block the other argument types, probably with deleted overloads or a constrained template. set_switch and engine_set_lighting switch to bool too.

Values outside the named set stay reachable through an explicit static_cast, and that is fine. The "sends nothing" behaviour for colour op 5, blend 9, zfunc 3 and filter 4 still has to hold. The tests should keep those cases, written as casts, so the store-only paths stay pinned. Expressions that used to yield ints need rewriting. In the comparison test, i % 2 passed to alphablend becomes i % 2 != 0. The ternaries need enumerators on both sides, and mode 0 becomes ZFunc::LESS_EQUAL or BlendMode::ONE, matching what 0 meant before. I have to get each old number's name right, or the test expectations will quietly move.

Every caller has to change, including the shadow pass and lay_shadow, which use SELECT_ARG2, ZERO/SRC_COLOUR, SELECT_ARG1 and SRC_ALPHA/INV_SRC_ALPHA, as well as the calls inside the state module. There are probably other callers across the project, and the compiler will find them. blend_value can take an int32_t to match the cast.

For tests, I want compile-time checks that pin the new contract. A requires-expression count should show that all seven switches accept bool, and none accept int or uint8_t. Another should show that no mode setter accepts int or bool. The runtime table of mode-to-Direct3D cases keeps exactly the same expected device values, only now driven by enumerators. The check that, without doubling, MODULATE_2X sends MODULATE but the cache keeps 4 guards the unchanged cache semantics.